When a user empties one of the load figures on the receiving tab (lighting or power load in kW, or lighting or power load per m²) and leaves the field, the field shows 0 and the stored figure becomes 0. The total and the receiving line-up, however, stay as they were. Emptying a field should work the same as typing 0, so the total and the transformer and cubicle choices match what the page shows.

The four handlers for the load figures (SaNumDenChange, SaNumDouChange, LaEditDenChange, LaEditDouChange) now take std::optional<int>. The caller in buildHiki builds that optional with a small lambda that returns nullopt when the edit's text is empty. Each handler stores value_or(0). The per-m² handlers also recompute the kW figure from legalArea(). Then every handler calls SetJuhen only when a value came through. So an emptied field leaves DenKW or DouKW at 0 without running the receiving decision. The figures, KeiKW and the Tr/SC sizes and counts end up disagreeing with each other and with the 0 the field displays.

I'm dropping the optional entirely rather than calling SetJuhen in the nullopt branch. An empty field and 0 should be the same thing, and editInt already serves SaNumKei. The handlers take a plain int and always call SetJuhen. The header declarations and the ruleOnFinished wiring switch to editInt. The existing unit test that asserted "emptied runs nothing" has to flip: after SaNumDenChange(0), KeiKW equals DouKW and DenWm2 is 0. A UI test should cover two things. First, emptying the power field and tabbing away gives exactly the receiving state that typing 0 gives, with the field and the SaNumKei total showing the expected text. Second, emptying the per-m² lighting field zeroes DenKW, KeiKW and QBUmu. I'm reading editInt's result for empty text as 0, inferred from the field showing 0, but I still need to confirm it.